The stream class the data readers use has a generic text-stream name, but it only reads regular data files and picks UTF-8 or GBK from the start of the file. Rename the class and its header so the name says it reads data files. Readers and tests must behave exactly as before.

Today `TTextStream`, declared in data/TextStream.h, opens only regular files. It decides the encoding from the first `encodingProbeBytes` of the file, then hands out lines and words through `readLine` and `readWord`, with overlong pieces cut via `cutRead`. The column reader, the column-file probe, the tagged station-block reader and `TReadProgress` all take it by name. The name suggests a general text stream, which it is not, and the `T` prefix is unclear. So I rename the class and header to `DataFileStream`, and the source file follows. I keep no alias for the old name, because two names for one type would last.

Nothing else changes in behaviour, so this is mechanical but wide. I have to update every include and every signature: `skipHeaderLine`, `readNonEmptyLine`, `readTextLine`, `readFloat`, `readInteger`, `readPairs`, `readStationBlock`, and `TReadProgress`'s constructor and member. The column-reader comment that names the stream also changes. Includes stay in alphabetical order. Nothing new needs a test. The existing stream tests and the UTF-8 test, which checks that a GBK character after the probe bytes leaves the file UTF-8, just switch to the new type and should pass as they are.